The main window's declaration has grown into one undivided block. Its bulk-edit commands, settings, banner and help links, and CSV import and export need to be grouped by area so each can live in its own source file. Two behaviours also need fixing. When a database write fails, the seller should get one clear notice that covers every failure up to that point, and the list should again show what is actually stored; a background worker's failure should only appear in the status panel. The banner should load without freezing the window.

The class header needs to declare the new members, with each group labelled by the source file it belongs to. The menu handlers keep their exact on_action…_triggered names: they are probably wired to the form's actions by name, so renaming any of them would quietly disconnect a menu entry. The headings switch between access levels. After each "public slots:" run that holds private helpers I have to write "private:" again, or the helper types, methods and pointers become public by accident. The CSV handlers go last, under private slots, and that also closes the class. I only forward-declare the new types (BulkEditDialog, QJsonObject, QNetworkAccessManager, QNetworkReply, QTimer) so the header does not pull in the network and JSON headers. QPointer is already used for workerThreads, so QPointer<QNetworkReply> needs nothing more.

Failed writes get three pieces of state: the first error text, a count and a "showing" flag. The handler compares the connection name with the window's own db. A write from any other connection goes to updateStatusBar and stops there. For the window's own connection, the first failure stores the text and schedules the notice with a zero-length single shot. Showing the notice later instead of inside the failing call keeps the modal box from opening halfway through a statement, and it lets later failures in the same burst add to the count. The flag stays set while the notice is open and while reloadData runs afterwards. Any failure caused by that reload is therefore dropped rather than starting a loop of notices. The reload is skipped while loading is true.

For the banner, one QNetworkAccessManager, a timer and a guarded pointer to the reply in flight replace any blocking fetch. setupBanner returns early if a reply is still running, because that reply re-arms the timer itself. A missing server address, an answer that isn't JSON, a picture address that isn't http(s) and a failed picture fetch all still re-arm the timer, so the banner never stops refreshing. For bulk edits, BulkSelection records whether sites or accounts differ. runBulkDialog deletes a dialog that reports canOpen() as false without running it. refreshListRows looks each row up again by id, because the list may have changed while the dialog was open.

Tests should cover these points. Several own-connection failures before the notice opens produce one notice that reports the count. A failure during the follow-up reload produces no second notice. A worker's failure only reaches the status bar. A second setupBanner call during a fetch starts no new request. A mixed selection sets sitesDiffer and accountsDiffer. A row removed while a dialog is open is skipped when the list refreshes.